The complex-power routine that the icon map uses is only reachable in two awkward ways. Code can include the inline plane-step header, which also drags in the shared block and engine state. Or it can call an out-of-line wrapper in the orbit maps, which only forwards to that same inline body. The same operation carries two names. I want one inline complex power that sits on its own, under the name callers already use, `ComplexPower`. Generator code should be able to use it without depending on the shared block, and every orbit must stay bit-for-bit the same.

Right now the inline step header defines `RaiseComplex`, a binary exponentiation that runs from the lowest bit of n upward. It squares with the (re + im)(re − im) form and returns 1 + 0i when no bit is set. `IconMap::Step` calls it twice: once with `degree - 1` on the point, and once with `degree` on the unit direction x/r, y/r. Separately, orbit_maps.cpp exports `ComplexPower`, which only forwards to `RaiseComplex`, and the declarations header lists it beside `StepPlaneMap`. So one computation has two names, an extra call boundary, and a home in a header that is really about the shared block.

I'm moving the body unchanged into its own small header under generators, as an inline function named `ComplexPower`. It has to be inline because both the step header and the declarations header will include it, and it will end up in several translation units. I'm not keeping the out-of-line wrapper and having `IconMap` call it. The step header's comment says the steps stay inline so the point never goes through memory on the orbit's dependency chain, and an out-of-line call would undo that. Keeping the old name for the shared function means any existing caller of `ComplexPower` compiles unchanged and just picks up the inline version.

The arithmetic has to stay exactly as it is: the same squaring form, the same order of multiplications, and the same handling of the first set bit. Any reordering could shift the last bit and make orbits diverge. n = 0, which happens when `degree` is 1, must still give 1 + 0i. n = 1 must return the input untouched. A negative n is still cast to unsigned before shifting, and I'm leaving that as it is.

Other work follows from this. The wrapper leaves orbit_maps.cpp, and its declaration is replaced by an include of the new header. The header comment should stop listing `ComplexPower` as one of the entry points in orbit_maps.cpp. Any other use of `RaiseComplex` in the project still needs a look, since that name will be gone.

A test should check `ComplexPower` against known values for n from 0 through a few powers, including 1 + 0i at n = 0. It should also check that a fixed `IconMap` orbit reproduces its earlier points bit for bit.